The case checker (the `--cases` mode) does not accept an age line: a `DOB:` line in a case file is rejected as an unknown key, so cases that depend on the patient's age cannot be written or checked. Case files should accept `DOB:` as a whole number without a sign, and the key list in error messages should include it. When a file cannot be used, the checker should exit 2 with nothing on standard output. It should print every fault it finds, in English, each with its file and line, so the author can fix them all in one pass.

Today the check-cases tests expect an unknown-key error for `DOB: 40`. The listed keys are SLUCAJ, SPOL, DA, NE and MJESTO. A table of broken case files, each with a single fault, is run one at a time. Each is expected to exit 2 with that one `FILE:LINE: text` line on standard error. Because every row holds exactly one fault, the test never says what happens when a file has several. The rows also restate wording that really belongs to the parser: closest-name suggestions, SPOL values, MJESTO bounds, long lines, NUL bytes, CR line breaks, a file with no case and DA outside a case.

The need is age. A doctor entering a case gives an age, so the case file must carry one. That argues for the case parsing and matching moving into the core, where the diagnosis screen and the checker share it. The runner then takes `CaseEntry` values and enters each case "as a doctor would" through `enterCase`, instead of working on its own `RegressionCase`. The error type and its wording come from a cases-level message header, and `caseFileErrorLines` states that its output is English. Once the parser lives there, its own tests are the right place to tell each fault apart. Keeping the big table here would duplicate them and break every time wording is tuned in one place. So this file should test only how the command-line tool behaves.

I replace the table with one deliberately bad file. After the Gripa case it has `SLUCAJ: Grippa`, `SPOL: m`, `DOB: -5`, `NE: mučnina`, `MJESTO: 4` and a bare `kašalj`. The expected standard error lists, in line order, the faults on lines 3, 4, 5, 7 and 8. Line 3 suggests "Gripa". Line 4 rejects "m". Line 5 says DOB must be a whole number without a sign. Line 7 has the MJESTO range against the three loaded syndromes. Line 8 is the missing "KEY:", with the key list now naming DOB between SPOL and DA. The exit code is 2 and standard output is empty. This pins that faults are collected rather than cut short, and that DOB appears in the key list.

One edge case is deliberate. Line 6, `NE: mučnina`, is not reported in that file, because the case's sex is itself invalid, so there is nothing to check a male-only symptom against. That is why I add a second, small run. It is a valid female Prehlada case with `NE: mučnina`, and it should give the line-4 male-only message. That keeps the sex-conflict path covered at the tool level without the first file having to decide it.

In the passing-file test, the line holding only spaces becomes `DOB: 40`. A good file that gives an age must still pass, and the exit code and the per-case lines ("Gripa: passed, place 1, 66%" and the rest) must stay as they were. The test for a UTF-8 file read in the wrong encoding, which suggests "kašalj" for the mangled name, stays as it is. The test comment changes to say each fault is told apart in the core's tests.

Elsewhere, the report header's include moves to the cases message header. The runner's declaration takes `CaseEntry` and requires every case to name a syndrome of `kb`. The core parser still needs its per-fault tests covering what the old table did. That includes CR line breaks, the 500-byte line limit, NUL bytes, a file with no case, DA outside a case, a missing SPOL, SPOL given twice, a symptom both present and absent, and MJESTO values of 0 and "prvo". I also want to check that the DOB sign and number rules there match the message expected here.